Most image surfaces in the graphics code are now created through one shared helper, but the visual effect view still allocates its backdrop sample and its tinted copy directly from cairo. Those buffers therefore miss whatever the shared path does for pixel memory. Every pixel buffer the toolkit creates should come from that one place, with blur and tint output unchanged.

Right now `sampleBackdrop` calls `cairo_image_surface_create` for an ARGB32 surface sized from the area times `sampleScale`. Each side is rounded up and held to at least 1. `tinted` does the same at the blurred image's pixel size. Canvas, the scaled image cache, the shadow mask helpers and Image's constructors are all moving to `pixel_memory::createImageSurface`. If these two sites stay as they are, the visual effect view would probably be the main source of surfaces that skip the shared policy, since it allocates at least two per backdrop pass.

The helper takes the same format, width and height arguments as the cairo call, so each site is a direct swap. `cairo_create`, the drawing steps and the later destroy or hand-off to Image all stay as they are. A wrapper type or a Canvas-based path would change ownership in code that doesn't need it. I still need to check that the helper returns a surface with cairo's usual contract, including an error surface on failure, because neither function here checks the status.

A test should check that backdrop sampling, blur and tint produce the same pixels before and after the switch.